When the log window is closed while a load is still running, the load keeps reading the current file to its end and then goes on through every remaining listed file. Closing the window should end the load promptly after the step in progress, without reading the rest.

Right now KissReader::RunStepLoop calls onStep() after each step purely as a yield. It returns only when the input has ended, so a caller has no way to cut the loop short. LogLoader::RunLoad passes a lambda that just notifies the observer, and LoadListedFiles walks the whole list without checking anything. The fix is to have onStep return a bool, where false means stop. The loop then returns when onStep says false or when the input has ended. Checking at the yield point means the current step always finishes, so no frame is left half-handled.

On the loader side I'll keep a stop flag. RunLoad's lambda returns its negation, and LoadListedFiles checks it before each entry. BeginOpen clears it so the next load starts normally. Every other RunStepLoop caller now has to return a bool, and those still need a look. A test should request a stop during OnYield and then check four things: the loop ends after that step, BytesRead reflects the partial read, the remaining files are skipped, and a later BeginOpen loads normally again.